The activity screen's summary line ("N waiting · M agents at work") does not agree with the status line and the other surfaces. Those count waiting sessions as the ones with a live prompt, and working sessions as the other active ones. The screen counts busy groups instead of working sessions. It should show the same waiting and working numbers as every other surface, so users never see two different figures for the same thing.

Today `activityModel` takes an optional `waitingSessions` size. When that is absent it falls back to `snapshot.attentionCount()`. The second half of the summary comes from `snapshot.activeGroupCount`, pluralised as "agent(s) at work". That is a count of groups, not sessions, so it cannot match the status line's `working` figure. The service now counts both numbers through one shared `SessionCounts` helper, and the publisher writes the waiting count into the snapshot's `attentionCount`. The screen should take both numbers together. I'm replacing the parameter with an optional pair of waiting and working counts, and the summary becomes "N waiting · M working". Passing a pair keeps the screen free of the service's prompt list. The header's default argument and its doc comment need to change with it, and every caller has to be updated. That still needs a look.

With no counts passed, I fall back to the attention count plus the active sessions that are working and not in `starting`, counted with `isWorking`. Tests should check the summary text when counts are given, and the fallback in particular: a starting session must not be counted, and the figure must be a count of sessions, not groups.